On Windows, a key pressed while the game is waiting is not seen by the next poll of that key. It only shows up after the next message pump. The title loop and any other code that polls the key state therefore react late, or miss a quick tap that the desktop build would catch. A poll should report the key as it is at that moment. System keys such as Alt+Enter, Alt+F4 and the menu's Alt, and a close request, must still be handled by the pump, in order. Tests should pin this behaviour down.

Today Win32Window::PollKey simply returns keys_.Poll(vk). The key records change only when the pump runs and Serve hands WM_KEYDOWN/WM_KEYUP to Key. Anything posted while the game waits sits in the queue, unseen by the poll, until DoEvents runs. I want a poll to read the keyboard first. I don't want to turn PollKey into a full pump, though. The pump is where Alt+Enter toggles fullscreen, where the close raises ProgramEnded, and where focus and the menu are settled. Running it from inside a poll would move those effects into whatever code happens to be polling. Calling the system's async key state would also bypass the focus and the key records.

My approach is a ReadKeys helper. It peeks at the head of the queue without removing anything. While the head is a WM_KEYDOWN or WM_KEYUP for our window, it removes that message and feeds game keys to Key, as the pump would. It stops at the first message of any other kind. A key that sits behind a WM_SYSKEYDOWN, a click or a WM_CLOSE stays put, so it still meets the focus and menu state it would have met in the pump. ReadKeys also polls the pads. The title loop polls very often, so PollKey throttles the keyboard check to at most once per frequency_/1000 ticks, tracked in a new keysRead_ member. It also skips the check when window_ is null.

The test posts messages after a first pump and poll, then reads SPACE twice: once before the next pump and once after it. A lone WM_KEYDOWN should read 0x8001 at once and 0x8000 after the pump. A press behind WM_SYSKEYDOWN should read 0 and then 0x8001. A press behind WM_CLOSE should read 0, and the pump should throw ProgramEnded. A short Sleep is needed to get past the throttle. Sound is turned off so the window can be built in a test.